Near the end of every track the player quietly loads the next entry into a second, silent player, so that the switch happens without waiting. That silent player is loaded, so it holds its own stream on the sound server for the last seconds of each track, and it has to be tracked and dropped on pause, on teardown and whenever something else starts. This is not wanted. Only the player that is actually sounding, plus the outgoing one during a crossfade, should exist. The next track's player should be made when that track starts, whether by crossfade or at the end.

Today handleTick calls prepareNext once m_elapsed reaches m_duration minus prepareLead, as long as there is no m_nextPlayer yet. prepareNext asks m_queue for the next index under the repeat mode and skips the sleep timer's end-of-track case. It finds the first playable entry through resolvedAddress, prefers the cached local copy, and creates a player for that source, which it keeps in m_nextPlayer with m_nextSource. startPlayback then takes the prepared player only if its source matches, and otherwise creates a fresh one. setPlaying(false) and teardownPlayers both reset it, because a loaded player holds a stream. That bookkeeping exists only for the preloading, and the preloading itself is the thing to get rid of.

I could narrow the condition so fewer prepared players are made. That would still leave an idle stream open before each change, and the drop paths would still need upkeep. Instead I remove the whole mechanism. startPlayback always calls m_backend->createPlayer(source), and prepareNext, m_nextPlayer, m_nextSource and prepareLead all go. resolvedAddress was a static member used by play, playAtIndex and prepareNext. With prepareNext gone, I replace it with a small lambda at the two remaining call sites that calls ApiConfig::resolve on the fileUrl, and drop its declaration. The crossfade check in handleTick stays exactly as it is, and so do the resets of the crossfade and output-rest tasks in teardownPlayers.

The tests have to change to match. In the crossfade test, the backend's player count should stay at 1 just before the crossfade start and reach 2 only at the start tick. In the play-out-without-crossfade rows, the prepared column goes away. Near the end the count should be 1 in every row: short track, last entry, sleep timer, crossfade off, and a next entry that does not resolve. The check on the player count after finish is dropped, and each row still checks which track is current and whether it is playing.